When a script reads a YUV4MPEG2 file and the tool writes YUV4MPEG2 back out, the output header always says square pixels and 4:2:0 JPEG chroma siting, whatever the input declared. Anamorphic or MPEG-2-sited material comes out mislabelled. A single Y4MSource's aspect and chroma siting should survive a round trip, and the help text should say so.

Today MakeSink builds a Y4mSink from only the output stream and the VideoInfo. The writer's header takes the frame rate and field order from vi, but it hardcodes "A1:1" and "C420jpeg" ("C422" for YUY2). The reader parses the A tag and then discards the ratio, so nothing downstream can carry it. I will keep the parsed aspect on Y4mHeader as "n:d". Each live Y4mClip will register its header in a list and remove it in its destructor. A lookup then returns the colour and aspect only when exactly one Y4M input is alive. With two or more inputs there is no single honest answer, so the defaults stay. The writer takes an optional pointer to these tags. YUY2 output stays "422". For 4:2:0 output I keep the input's colour only if it starts with "420", because a 4:4:4 or mono label would misdescribe the 4:2:0 planes being written.

Y4mSink's constructor and the writer's defaults need updating. I still need to check what the default aspect and colour members hold, and what the header's aspect holds when the input has no A tag. Tests should cover three cases. A 420mpeg2 input with aspect 10:11 should keep both tags. Two Y4M inputs should fall back to the defaults. A YUY2 output should still say 422.